Tests can read a fixed number of frames, but they cannot read a file through to its end while carrying on past decode errors. A test needs to see everything the decoder delivers, every non-end error in order, and whether the end of file actually arrives within a bounded number of calls.

The test helpers today offer readFrames, which reads a given number of frames (all of them when negative) in requests of `block` frames. It returns a Decoded and has no way to report a sequence of errors along the way or whether end of file was reached. For streams with damaged frames I want a read that keeps calling decoder_getSample after each error and stops only at DECODER_ERROR_ENDOFFILE or after maxCalls calls. The cap keeps a decoder that never ends from hanging the test.

I'll size the buffer from outputChannels so forced stereo is handled. After every call I append the `n` frames that call delivered, including the call that returns end of file, because it may still carry samples. I count every call. Results other than NOERROR and ENDOFFILE go into `errors` in order. `ended` is set only when the end really arrives. Tests should pin down that a clean file ends with no errors and that a corrupt file still ends within the cap.